The inventory and history JSON exports carry a top-level key named "version". That reads like a firmware or unit version and not the version of the document format. Scripts that consume these exports need a key whose meaning is unambiguous. The key should be "schemaVersion" in both documents, with the header comments matching.

Right now json() and historyJson() put "schema" next to "version": 1 at the top of their documents. The header comments describe those keys the same way. The history events already hold fields like blockVersion for firmware updates, so a bare "version" at the top is easy to mistake for a unit or firmware version. Renaming it to schemaVersion pairs it with "schema" and makes clear that it numbers the document format. I'm keeping the value at 1 and not bumping it, since the shape of the units and events is unchanged. A consumer that reads "version" will break, so anything that parses these exports still needs a check, and so do any docs that mention the old key.

The header comments for json and historyJson have to change along with the implementations so the stated layout stays accurate. A test should parse each output and check three things: "schema" is correct, "schemaVersion" equals 1, and no "version" key remains at the top level. The history test should also check that "serial" and "events" are still present.